After a damaged database is salvaged, the report lists every user table in the same form, "N rows kept, M damaged pages lost", even when a table lost nothing. So tables that really lost data are buried among intact ones. Damaged tables should come first in the report, and intact tables should only say how many rows they kept.

Today `Startup::offerRepair` walks `report.tables`, skips names starting with "_vk_" or "sqlite_", and formats every remaining table with the `SalvagedTable` message using name, rowsKept and pagesLost. Then it appends the notes and the `DamagedCopyKept` line. The output keeps the order of the report, and a table with zero lost pages still says "0 damaged pages lost". That is noise, and it hides the tables that matter.

I'll build two lists in the same loop. Tables with a nonzero `pagesLost` go into the damaged list through a new `SalvagedTableDamaged` message that takes all three arguments. Intact tables use `SalvagedTable` with only name and rowsKept. I'll join the two with damaged first, so order within each group still follows the report. The notes and the damaged-copy line stay last. This means redefining the message text: `SalvagedTable` drops its third placeholder, and the new key carries the old wording. Those message definitions probably live elsewhere and need updating together with this code. The test should check that the first line is the MediaData damage line, that "Folder: 1 rows kept" appears, and that the last line starts with "The damaged database is kept at ".